The fold tracking for Basic lines gets several common forms wrong. An If that is opened and closed on one line with colons, as in "If x = 1 Then : y = 2 : EndIf", counts as closing a region. "If x Then : y = 2" does not open one, even though the If block goes on below. A label whose name happens to be an end word, such as "Loop:" or "Next:" at the start of a line, closes a region. Nested Ifs on one line are not followed either. The result is folds that collapse the wrong code. Each of these lines should change the fold level by the right amount.

Right now FoldTracker keeps one openIf flag, an afterThen flag and a singleLineIf flag. Once afterThen is set, any later word or symbol other than a space or colon sets singleLineIf, and that includes a word after a colon. So "If x Then : y = 2" is taken as a single-line If and opens nothing. An EndIf at a statement start always goes to regionWord, so "If x = 1 Then : y = 2 : EndIf" ends up at -1 and not 0. The same happens with "If x Then y = 1 : EndIf". And word() has no idea whether a colon follows, so "Loop:" is scored as a Loop.

Several facts need to be tracked. Only a colon directly after the Then keeps the If a block, so ':' has to clear afterThen, while anything else after Then marks that If as complete on its line. An EndIf at a statement start should first close an If opened earlier on the same line, and only count through regionWord when there is none. Ifs can nest ("If a Then : If b Then : c = 1 : EndIf : EndIf"), so each open If needs its own single-line bit. I'll track a count of open Ifs and a uint32_t bitmask, with the innermost If last. A heap-allocated stack would also work, but this runs for every line, and a fixed mask is enough. Past kMaxIfs (32) nested Ifs on one line, each further If just adds one to change, as if it were a block If. That is an approximation, but no real line should get there. The result adds one for every open If whose bit is clear.

For labels, the scanner calls word() with a flag that is true when the character right after the word is ':'. A word at the line's start with that flag set is a label and counts nothing. "Loop :" with a space is still a Loop statement followed by an empty statement, and so are "x = 1 : Loop" and "Do" after "EndProc:". lineStart has to survive leading spaces, so symbol(' ') returns early without clearing it. Whether indentation actually reaches symbol() is worth checking, and "  Next: x = 1" covers it. Then is only taken while an If is open and its Then has not yet been seen. statementAfterThen runs at the start of word() and for other symbols.

The tests should pin down the colon-closed If forms at 0, including lowercase with indentation. They should also cover nested Ifs at 0, "If x Then : y = 2" and "If a Then : If b Then c = 1" at 1, and a leading stray EndIf before a closed If at -1. For labels: "Loop:" at 0, "Next: x = 1" at 0, "EndProc: Do" at 1, and "Loop :" and "x = 1 : Loop" at -1.

The existing cases should keep passing, for example "If x Then y = 1 : z = 2" at 0 and "x = \"a\" : EndIf" at -1.